When a cog's text contains a character that has no byte in the cog encoding, the encoder reports only the line it is on. The user then has to hunt for the offending character on that line. The failure should also name the character itself, including characters outside the basic plane such as emoji, so the message can point at exactly what cannot be saved.

Today encodeCog returns an EncodedCog that carries badLine, empty bytes and ok() false when some character cannot be encoded. The test checks the line, ok() and the empty bytes, but not the character. I want the result to also carry the failing character as a full code point. A supplementary character like U+1F600 arrives in the QString as a surrogate pair, so the encoder has to combine the pair before it records the character. Otherwise it would store a lone surrogate half, and callers would get a meaningless value. A per-QChar scan that stops at the first unencodable unit probably does exactly that, so the loop needs to step by code point.

For the test, I add a character column to the existing data rows. The euro sign should give 0x20ac on line 1. The CJK character on line 3 should give 0x4e2d, the first bad one even though a second follows on line 4. A new row, "outside the basic plane", puts the emoji on line 2 and expects 0x1f600. When encoding succeeds, as with the no-break space, the character should be 0. The message text and the callers that display this value still need a look.